Sessions should no longer switch a file's journal mode but must always enforce foreign keys, and the SQLite test does not check either. It should confirm that a plain connection text on an initialised database reports WAL mode, full synchronous and foreign keys on.

Today the durability check opens a demo TempDatabase whose connection text ends in an empty "Synchronous=". It asserts that journal_mode is "wal" and synchronous is 2. That held because every session put the file into WAL itself. Now the session leaves the journal mode alone, initDatabase sets WAL once before its BEGIN IMMEDIATE, and every session enforces foreign keys. The test therefore has to show that WAL comes from the file's set-up, and it says nothing yet about foreign keys.

I will use a default TempDatabase, which is probably an initialised file, and build the text myself as "Provider=SQLite;Data Source=" plus its path, with no options. That checks the defaults rather than the parsing of an empty value. The same text then has to report "wal" for journal_mode, integer 2 for synchronous (Full by default), and integer 1 for foreign_keys. I should check that the default TempDatabase really is initialised, since otherwise WAL would not be on.